The demo hospital that the database tool's init command builds has no patient to try the out-patient request window on. That window now opens from the board. It should also contain the out-patient described in the README, with that patient's three pending request lines, so a user can walk through the example. The init test's expected counts have to follow.

The init test runs the tool and counts rows in the demo database. For the size it asks for, it expects 9 admitted patients, 4 out-patients, 25 drugs, 12 pending nurse-communication requests and 70 stock-card lines. Out-patient rows on the board now open the out-patient request window instead of being refused. So the demo data should include the README's example out-patient and that patient's requests. These come on top of whatever size is asked for, and that changes exactly two of the counts.

I am not changing the sizing arithmetic. The README patient is seeded in addition to the requested size, so the other counts stay tied to the size. The demo-hospital test now expects outPatients + 1 and pendingRequests + 3. Here that means the tool's test should expect 5 out-patients and 15 pending requests with RecordStatus 'P'. The expected values for admitted patients, drugs and stock-card lines stay as they are, so the README requests must not write stock-card lines. A short comment on the changed expectations should explain the offset. The check that no password is printed stays unchanged.